The program no longer sums a list's footer from the amount indexes. It now reads the count and column totals it keeps for each listed table, and those indexes are retired. The windows benchmark has not caught up. Its growth tables still build the old amount index. Its program-side list runs open tables the connection keeps no totals for. Its bare twins still run count and total over the rows. Its printed plans show queries the program no longer issues. The benchmark should measure the footer the way the program now gets it, so the program's timings and the bare twins' timings stay comparable.

Today the cached filled database is made by filling a part file, closing it and renaming it into the cache. No totals are kept in that file, so every copy taken from it lacks them. The data module's connection probably makes them at open, but the bare twins open the copy raw. I want the cached file to carry the kept totals from the start. So right after the fill I call bench::keepTotals on the part file, before the rename. Both sides then start from the same schema, and the work stays outside any timing.

growthTable makes a table of the first n ledger rows. It exists so the footer of an n-row list costs what the whole ledger's footer costs, and until now that meant giving it the amount index. That index is gone from the program, so I drop it from the growth table. The totals have to be kept for the table instead. I describe its kept columns once, in a small ledgerLike helper returning the ledger's 返现金 and 增减积分. That should match what the program keeps for 流水记录, which still needs a look against keptTotals(). Both sides use the helper.

On the program side, listOpen points the ledger query at the growth table, but the connection only keeps totals for the tables in keptTotals(). I add keepListTotals. If the connection already has totals for the table, it returns. This covers n at or above kLedgerRows, where growthTable returns the ledger itself. Otherwise it appends the growth spec to a copy of keptTotals(), sets that on the connection and reopens it, so the open makes the triggers and the totals row. If the table still has no totals afterwards, the run would quietly measure the wrong path. In that case I print a message and exit, as the benchmark does for its other setup failures. All of this happens before the timed loop.

For the bare twin, the totals argument goes away, since the kept totals name their own columns. When n is positive, I keep totals for the growth table in the read copy's file. That needs the copy's path separately from the opened handle, so I split out bareReadCopyPath. The bare copy's db handle is already open while bench::keepTotals works on the same file. Whether the open handle sees the new totals row and triggers without trouble is something I should confirm in bench::keepTotals. The loop then reads 列名, 合计, 误差 for the table, bound each iteration after the reset. It adds 合计 and 误差, as the program does with the two-sum error term. The row named "*" gives the count and every row feeds the sink. When n is zero the table is 消费记录 or 流水记录, which the cached file already keeps.

The plan printout in main drops the two count-and-total queries and shows the lookup in 列合计 for 流水记录. The registrations lose their totals strings.

To check the change, a run should show the bare twin's count equal to n for each growth size, and to the full row count for the whole tables. The program side should not hit the exit on a missing kept table. Both growth tables should have no index on their amounts. A growth table that already exists from an earlier run must still get its totals. Here keepListTotals and keepTotals run whether growthTable created the table or found it present, and I am relying on keepTotals computing the initial sums over rows already in the table, which I should confirm.